Writing panel art as a PNG is not durable today. The file is opened with fopen and written in place. If encoding or closing fails partway, the old picture is already truncated and the reader is left with a broken or empty PNG. When libpng hits an error, it prints its own message through its default handler. Our message then only says "cannot write" with no reason. The old art should be replaced only by a whole new picture, so a failed write leaves the previous file intact. The failure should be reported in one line that names the cause.

Right now ArtCanvas::writePng flushes the cairo surface and opens the target with std::fopen(path, "wb"). It converts the pixels row by row, hands everything to encodePng, and folds fclose into a single bool ok. Because the file is truncated the moment fopen returns, any failure leaves a damaged file behind. The only diagnostic is "panel-art: cannot write <path>", which carries no reason. libpng's default error handler also prints its own text. The project already has a durable writer that writes to a hidden temporary file next to the target and renames it over. It is being extended with zubwin32::FileReplacement for bytes produced incrementally, and the audio writer and the AAX host's chunk save are moving to it as well. The PNG writer should use the same mechanism, not grow its own temp-and-rename code like the one the audio writer used to carry.

I will track an errno-style int failed in place of the bool. begin(path) gives that value, or EINVAL if the surface has no pixel data. stream() supplies the FILE*. If stream() returns null, I fall back to errno, or ENOMEM when errno is zero. Before encoding I clear errno, so a failed encodePng can report the real I/O error, with EIO as the default. I install a libpng error callback that only calls png_longjmp, so libpng stays quiet and our single line gives strerror(failed). commit() runs only when nothing has failed. In every other path, the FileReplacement destructor abandons the temporary file, so the original is never touched. Whether stream() hands ownership of the FILE to the replacement, and whether commit closes and syncs it, needs checking against FileReplacement, since I no longer call fclose here.

Tests should cover three cases. First, a failure injected through the existing fault hook at creation, write or rename leaves the previous PNG byte-for-byte unchanged and makes writePng return false. Second, the stderr line carries the strerror text. Third, a successful write replaces the file.